The helper that trims a configured host origin and strips any trailing "/" before a path is appended exists as three identical private copies: in the consign page step, the Taobao address builder and the order list download. A fix to one copy can silently miss the others. The origin normalisation should live in one shared place that all three use, with the resulting URLs unchanged.

Today ConsignPageStep::PostWebSend builds the consign URL from a file-local bareOrigin. That function trims whitespace, chops every trailing slash in a loop, and then "/user/consign.htm?trade_id=" and the order number are appended. TaobaoAddresses has the same body in its anonymous namespace, used by loginPage and beginsWith. OrderListDownload::listPageRequest has it too. The copies match today, but nothing keeps them in step. The function is about how a WebHosts origin is written, so I make it a static member, WebHosts::bareOrigin, and delete the local copies. A free function in some utility header would also work, but putting it on WebHosts keeps it next to the data it cleans.

The behaviour has to stay exactly the same. Surrounding spaces are trimmed, and several trailing slashes all go, not just one. A test should check that origins like " host/ " and "host//" both come back as "host", and that an empty origin gives an empty string. After the move the anonymous namespace in taobaoaddresses is left empty, which is harmless. This file also needs the WebHosts header in scope, probably through the settings include it already uses.